Two benchmark sources each carry their own identical copy of the code that creates the Qt application for the bench. It disables the web engine sandbox, registers the art scheme before the application exists, and prepares the rules afterwards. The copies can drift apart. The benches should share one definition of this setup so every bench starts the same way.

In this file, ensureApp returns early if a QCoreApplication already exists. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX, calls ArtRuntime::registerScheme, builds a QApplication from static argc/argv named "tavolune_bench", and then calls ArtRuntime::prepareRules. The live-stage bench holds a word-for-word copy, with a comment that the web engine needs the scheme before the application object exists. I am moving this into a shared bench header, bench/app/BenchApplication.hpp, and including it in both places. Both local copies go away. Here the includes of ArtRuntime.hpp and <QApplication> are now unused. The other file still includes ArtRuntime.hpp, probably for other uses.

The existing call sites should keep using the same name, ensureApp, so the shared version must be reachable from inside tavolune::bench without qualification. That needs a check. The ordering has to stay exactly as it is: scheme registration before construction, rule preparation after. The early return on an existing instance must also stay, because several benchmarks call this repeatedly. A quick check is to run both benches and confirm the stage still reaches its first frame.